Background WAV playback stalls the program it is meant to run beside. Each millisecond timer signal writes up to ten 256-byte blocks from inside the handler, and whenever the device's queue is full those blocking writes hold up the caller. Pausing also loses sound: everything still queued in the device is dropped, yet resuming continues after the last block written. Finally, after vdlEnd_WaveDSP the caller cannot safely close its stream. Wanted: the caller keeps nearly all of its time, pause and resume lose nothing audible, and ending playback hands the stream fully back to the caller.

Today the SIGALRM handler calls WaveBGMPlaying up to ten times per signal, and each call freads a block from g_fp and writes it to the device. The descriptor blocks, so the device's pace comes from writes that wait inside the handler while the caller is stuck. Pause sets the flag to 0, runs SNDCTL_DSP_SYNC (which the next tick may cut short) and then SNDCTL_DSP_RESET. Whatever RESET throws away is never replayed, because the position stays at the block after the last one written. vdlEnd_WaveDSP leaves g_fp pointing at the caller's stream, so a later signal or pause could still reach a stream the caller has closed.

The root cause is that the handler hands over blocks without asking whether the device can take them. Before each block I will poll(POLLOUT) with no timeout, and once per signal I will also ask SNDCTL_DSP_GETOSPACE for the free room, subtracting each block written from it. GETOSPACE alone is not enough: some emulations, PulseAudio's among them, report room there that their write then waits for, although their poll does not report ready at those times. Poll alone does not give a byte count. When the device cannot take a block, WaveBGMPlaying returns false and the handler stops for this signal; the next tick tries again. A device that answers neither request still gets the block, so it falls back to the old blocking behaviour, and a tick that falls due meanwhile is dropped.

I do not trust GETOSPACE answers that cannot be true. A negative byte count, a count above fragstotal times fragsize, non-positive fragment fields, or a total that cannot hold a whole block all count as unknown. The last block can be shorter than a full block, so the room check uses its real length. The handler must also tolerate g_fp being null and do nothing in that case.

For pause, I will read SNDCTL_DSP_GETODELAY between SYNC and RESET. I will then move the stream and g_nWaveBGMPlayPos back by whole blocks covering the reported delay, so a resume starts at or before the first byte not heard; part of one block may be heard twice. This should also work after the sound has played out, because the flag already drops at the last block. A resume then replays what the device still held. Without GETODELAY the position stays where it is, as it does now. vdlEnd_WaveDSP has to null g_fp. The header comments need rewriting to match, and the OSS requests should come from linux/soundcard.h rather than hand-coded numbers, since I need audio_buf_info and the GETOSPACE and GETODELAY requests anyway.

Tests should pin down four things. A signal writes nothing when poll reports the device is not ready. The GETOSPACE room limits how many blocks one signal hands over. Pause followed by resume replays from a whole-block boundary at or before the unheard data. After end, a SIGALRM or a pause does not read from the stream.